When an animal is deleted, or renamed in the animal editor or another window, the main window's result list and pages go on showing the old name or the deleted animal. They should follow at once, showing the animal under its new name, or nothing once it is gone.

Today Animal::Delete removes the row from the tree table, writes the save log and deletes the pictures. Nothing tells the main window that its list entry or current animal is stale. The main window keeps its own copy in app().currentAnimal and shows pages by name, so a later tab click asks for a name that no longer exists. The main window already hears app events such as userSettingsLoaded and removeSelectedSearchResult. So I emit a signal from the places that commit a rename or a deletion, and the list and pages follow in one spot instead of each editor reaching into frmTree. I take DataChangeCount() before the DELETE so the listener can refresh only the entries changed since then. I emit only when a row was actually removed, and only after DeletePictures, so that any page shown again finds the files as they are now.

I pass the stored, encoded name, EncodeQuote(name), to match how the editor's rename passes its names. Search.h is needed for DataChangeCount. The listener should use a queued connection, because the deleting window may still hold the record. Tests should cover every page that shows the current animal, for both a rename and a deletion, done in the editor and elsewhere. They should check that nothing stays selected or shown after a deletion, and that after a rename the entry is selected again under the new name.